The TQX-8800 simulator's forwarding database ignores link state. When a port's link is brought down through the control channel, for example with "link 5 down", the addresses learned on that port still show up in the next walk, and the learned-row count of that database is unchanged. A real switch forgets the dynamic entries of a port that loses link and learns them again when the link returns, while static and own entries stay. Tools tested against the simulator should see that behaviour.

Right now RecomputePort works out the operational state of a port and writes portOperMode, but the forwarding-table rows under the dot1q FDB entry are fixed data. Nothing in it removes or restores them, so a "link N down" only changes interface objects. I want RecomputePort to call a new helper with the port and its up flag. On a down it scans the status column for rows whose status is learned (3), checks the port column of the same row against the port index, and moves both cells into a per-port stash. It also lowers the learned count for that row's fdb id, which is the index element right after the status column prefix. On an up it puts the stash back and raises the count again.

I stash the exact rows rather than rebuilding them because the learned addresses come from the seed data. This way "learned again" gives back the same addresses. Only learned rows move, so static and self entries stay where they are. Some cases need care. The helper runs on every recompute, so a repeated down must not remove anything twice; after the first down the port has no learned rows left, so nothing more is taken. An up with no stash returns early. The count never goes below zero. Because rows are collected first and erased afterwards, erasing does not break the map iterator.

The tests should pin down several things. A port-5 address disappears, fdb 1's count goes to 10 after ports 3 and 5 are down, a port-2 address is still there after port 2 goes down, a port-5 row returns as INTEGER 5 on link up, and the count reaches 12 once ports 5 and 2 are back.